Enumerating a large folder starts a second thread that reads entries' attributes ahead of the caller. As a result, an entry can be reported as it was when the enumeration began rather than as it is when delivered: a file made read-only mid-enumeration still comes back as normal. Every attribute read also pays for locking and shared state, and whether injected faults are deterministic depends on which thread did the read. Enumeration should describe each entry as it is at the moment it is delivered, with results identical to a plain listing and failures surfaced in order.

Today `Read` is a thin wrapper over `ReadWith`, which can take a result that another thread already fetched. For NTFS-xattr stores it uses that in place of `NtfsWord`. For the DOS-attrib path it uses it in place of `DosAttribWord` when the remembered-bits cache misses. To feed it, the file exports `XattrBits`, which picks between the two readers by store type, and `Recalls`, which lets the enumerator ask whether the cache would answer anyway. `Recall` and `Remember` each take a `std::lock_guard` on `r.lock` because the read-ahead thread and the caller both touch `Known().attributes`.

The stale-attribute behaviour comes straight from that design. The worker reads an entry's bits early, and `ReadWith` trusts whatever it is handed, so a chmod between the start of the enumeration and delivery is never seen. Re-checking at delivery would mean stating the entry again on the caller's thread, which is most of the work the read-ahead was meant to save. Keeping the hand-off with a freshness check therefore buys little and keeps all the coordination. I would rather drop the second thread and let the enumerator call `Read` per entry.

With no pre-read result, `ReadWith` and its pointer parameter go away and `Read` calls `NtfsWord` or `DosAttribWord` itself. `XattrBits` and `Recalls` lose their only purpose, so `DosAttribWord` and `WriteXattr` can sit in one anonymous namespace instead of two. The locks in `Recall` and `Remember` can come out, but only if nothing else reaches `Known().attributes` from another thread. I still need to check the other users of that structure before dropping the lock member, probably from its header. `NoXattrAt` stays an atomic; I only drop "of any thread" from its comment, since the first read is no longer thread-dependent in that way.

Other files have to follow. The enumerator's read-ahead and the `Sharing` setting on the test context go. So do the declarations of `ReadWith`, `XattrBits` and `Recalls`, and any other callers of them, which I need to find. Cache behaviour is otherwise unchanged: `Remember` still skips entries without fine or settled stamps, and still clears the map once it reaches `kMaxRemembered`.

The large-folder test should pin three things without sharing modes. First, names and words match the expected list, including the directory inserted at 151 and the trailing link. Second, after `FindFirstFileW`, making `f299` mode 0444 yields `FILE_ATTRIBUTE_READONLY` when that entry is reached, so entries are described at delivery. Third, with a fault failing the third `Stat` with `EIO`, every name is still returned and `words[2]` is `FILE_ATTRIBUTE_NORMAL`. That ordering is now always deterministic rather than only when a fault is armed. The close-early loop exercised a race that no longer exists, so it can go.